At the smallest editor size, the about box's 30-unit texts (the build, the heading and the footer) render only at 10 px, which is hard to read. Those texts should come up to the credits' size so they stay legible there. The box must still hold everything, including the full licence sentence in the footer.

The about box is drawn in the window's base units and shrinks with the window to a third. The build, heading and footer fonts sit at 30 units, which is 10 px at the smallest editor. The credits are already at 32, and I want those three at 32 as well, about 10.7 px. The header comment has to say the new floor.

At the larger size the footer's first line, "Kelvane is free software under the GNU General Public License, version 3 or later.", probably no longer fits the footer width. So I break it after "License," and put "version 3 or later." on the second line beside the Tessmark credit, joined by a middle dot. Two taller lines need a taller footer, so the footer grows from 80 to 120 units high and its top moves from 660 to 656. The panel grows from 770 to 800 units high rather than squeezing the credit rows. The about box test must expect a 1040 by 800 panel centred at 650, 448. Its licence check now looks for "GNU General Public License" and "version 3 or later" as two separate phrases, because the line break sits between them. The existing check that every text is at least 10 px high and fits at 433 wide should still pass.